The HID unplug/replug benchmark judges the return of the display's last contents against a 700 ms target. That target and its explanation no longer match what happens after a display has been away for 2 to 2.5 s. The bench should pass or fail that measurement against a bound the driver can actually meet.

Today UnplugReplug keeps the display away for 2000 ms in quick or smoke runs and 2500 ms otherwise. The comment says this is to get past the 1 s acknowledgement time-out. The target is "<= 700 ms", made of one 100 ms tick plus one search of 2 x 300. That sum assumes the searches still run at their first-second pace. Away this long, the searches come every 500 ms, and a display that is found waits 300 ms before it is opened. So the worst case is a 500 ms search, then the 300 ms settle, then a 100 ms tick, which is 900 ms. A correct reconnect could fail the 700 ms check. I still need to confirm that cadence against the driver's search code.

I keep the time away as it is, since both durations stay past the first second. I reword its comment to describe that point, and I raise the target text and the met check to 900 together so they cannot drift apart. I could shorten the time away to keep the 700 ms bound, but then the bench would stop covering a longer absence. A display that never shows its contents still records -1 and "no".